When a termination signal arrives while the welcome or registration dialog is up, before the main window is shown, the program does not end cleanly: the dialog's caller goes on as if it had finished. A signal at that point should end start-up the same way it ends a running window.

Today readSignals emits received and then either closes mainWindow if the pointer is set, or calls QCoreApplication::exit(0). That pointer is set before Create runs, and Create is where the welcome page and any modal registration dialog live. So a signal that arrives then only calls close() on a window that is not visible yet. The modal dialog's own event loop goes on, and start-up continues. Checking for a null pointer is the wrong test. What matters is whether the window is actually up, so I use mainWindow->isVisible().

When the window is not visible, or when QApplication::activeModalWidget() is set, I call QCoreApplication::exit(0). That ends every running loop, so the dialog returns as not completed. The visible-window path still closes the window, and for a modal on top of it it also exits. This needs a QApplication include.

There is one edge case: the user may store an account just before the signal arrives, so Create can still succeed. To cover it, InitInstance records received in a flag and treats the flag like a failed Create. A test should send a signal while a registration dialog is open. It should check that the dialog ends and that start-up does not go on.